Importing a MIDI file gives the user almost no say over how it is prepared. Today the only choice is whether the file counts as played on a keyboard. Every track is always kept, the file's time signature stands, and each pitched track gets whichever key fits its notes best. Users should be able to pick which tracks to import, set the time signature and key (or keep the file's own), set the shortest note value, and split piano tracks onto two staves. The resulting file must still be well-formed. If the chosen tracks don't exist, the import must fail plainly.

At the moment `MidiPreparation::prepared` takes a title and an optional `played` flag. It parses the file and, when the file looks played, quantises it through `PlayedMidiQuantiser::quantised`. It then moves an off-grid sequence back onto the grid and runs `withBestKey` on every track. `withBestKey` leaves drum-only tracks alone, and so it does tracks that change key or already fit, and gives the rest the best-fitting signature. The caller already has a set of import options, but only `played` reaches this code. Every other choice the user makes is lost before the file is prepared. I will replace the `played` parameter with the whole options object, defaulted to empty so existing callers and the fuzz harness keep today's behaviour.

Order matters. Track selection has to happen first, before quantisation and key detection. Otherwise tracks the user has thrown away would still shape the beat grid and the first signature in the file. A chosen time signature also goes into the file before quantising, and the quantiser itself needs the meter choice. In its present form it discards a stated 4/4, on the grounds that recorders write it everywhere. That is right when nothing was asked for. It is wrong when the user picked a signature, which should simply become the stated one. It is also wrong when the user asked to keep the file's own, so 4/4 should only be discarded when the choice is empty. The shortest-note snap runs after the shift and keys, so it works on the final grid. The piano split runs last, because it changes the track layout. `splitPiano` is an optional bool, and I only act on an explicit true.

For keys I will add `withKey` and leave `withBestKey` unchanged for the empty choice. A chosen signature goes into every track that holds pitched notes, and drum-only tracks are still skipped. The remaining alternative, which is probably "keep the file's key", leaves a track alone if it has its own signature or if the file has none. Otherwise it uses the first signature in the file. The "any nonzero count" test now appears twice, so I will pull it into `holdsPitchedNotes` rather than repeat the lambda.

The converter has to reject a track choice it cannot honour. Importing everything instead would hand back a score the user did not ask for. To do that it needs to know how many tracks held notes before selection, so `Prepared` gains `tracksWithNotes`, which `midiedits::keepTracks` returns. On the converter side the check reads as an error when the file cannot be prepared, or when the first chosen track is past that count. That check probably relies on the track list being sorted, which is worth confirming where the options are built.

The edits themselves live in a separate midi-edits unit, and this file only sequences them. Those functions still need their own careful look, especially `splitPianoTracks` and `snapToGrid`, since they rewrite chunks.

For tests, the fuzz harness should run every input through a full set of edits: a track list, a 3/4 meter, a flat key with a nonzero mode, an eighth-note snap, and a piano split. It should then require that the output still parses. Unit tests should pin down the rest. A drum-only track ignores a chosen key. A track with its own signature keeps it under "file's own". A chosen meter overrides a recorded 4/4. `tracksWithNotes` counts the original tracks, not the kept ones. With default options, output is identical to today's.